Tap tempo reads the time when each click is handled, not when it happened. When the UI is slow to deliver a release, steady taps come out as uneven intervals and the delay tempo drifts. Each tap should count at the moment the hand released it.

Right now `tapTempo()` stamps each tap with `tapClock()` at the moment it runs. It then compares that stamp with `tapTimes.getLast()` against `kTapSeriesGapMs` to decide whether a new series starts. The editor calls it from the click handler. So any delay between the mouse release and that handler ends up inside the measured interval. To fix this I let the caller pass how long ago the tap really happened. The processor then subtracts that lag from `tapClock()`. The lag comes from the editor's wall clock minus the click's own time.

The event clock may stand at a fixed offset from the wall clock, so the lag can be negative. A constant offset cancels out across intervals, which means I shouldn't clamp negative values to zero. I only reject a lag that is not finite or whose magnitude is beyond `kTapSeriesGapMs`, and treat those as "now". The header needs a default of 0.0 so any existing plain calls keep working. The editor test should cover two cases: uneven handling lags on taps 500 ms apart, with and without an event-clock offset. Both must give 120 BPM.